Event log calls in the work-mode login and logout code pass bare numbers (93, 94 and table 6), so nobody can tell what is being recorded. Each call should name its event and table by meaning, while still writing the same stored numbers that log.kv9, the LOG rows and other programs read.

Right now LogIn writes WriteLog(93, 6, AS().LogWorkerId, ...) when work mode is entered. LogOut writes WriteLog(94, 6, ...) when logOutEvent is set. WriteLog is switching from raw qint32 code and tableCode to the typed LogEvent and LogTable from log_codes.h, so these call sites no longer compile with plain integers. The honest fix is to name them: LogEvent::WorkModeEntered and LogEvent::WorkModeLeft with LogTable::OB. These call sites could cast numbers through, but that defeats the point. Casting is acceptable only at that hook, where codes arrive as integers from elsewhere.

The conditions around the calls stay as they are. LogIn still logs before the anyTable early return, and LogOut logs only when logOutEvent is true. What matters is that WorkModeEntered is 93, WorkModeLeft is 94 and OB is 6 in the enum. The test pairing each name with its stored number should include these entries, so a renumbering breaks the build's tests rather than silently changing the journal.